The test directory server's console can make the server go silent, refuse connections, vary GetEntity replies or drop links. It has no way to control whether a TestConnection sent as a synchronous call gets answered. That is needed to exercise clients that depend on that reply, both when it arrives and when it never does.

TDirectoryConsole::Execute splits a line into words and dispatches on the first one. The on/off switches, silent and refuse, go through ParseSwitch and then call a setter on m_server. GetEntity has a mode keyword. Nothing touches how the server handles a TestConnection that comes in as a synchronous call. I'll add an "answertest on|off" command in the same pattern: it needs exactly two words and a valid switch, calls m_server.SetAnsweringTests(on), and echoes the new state. Any other form falls through to the existing unknown-command branch. I'll also add a line to Help() so the command can be found.

The server side probably still needs that setter, plus the logic that honours it when a synchronous TestConnection arrives. I haven't checked that yet. I also need to decide the default state. A test should check that "answertest on" produces a reply, that "off" leaves the call unanswered, and that a malformed argument is rejected.